The Mini engine still formats every caption itself and writes it straight into numbered window labels: the ticket count, the hit panel, the next-draw prediction line and the payout panel. Per-draw replay data only reaches a separately attached observer. As a result, the same run cannot be shown by anything other than that one window, and it cannot be checked without scraping label text. I want the engine to hand over what it computed, stage by stage, and let the view decide the wording and which fields are visible. This should match what the Numbers3 engine now does.

Today `MiniEngine` talks to `RunView` in terms of specific controls. The `showStake` lambda in `replayPass` writes `stake_ / kStakePerTicket` into `Label43`. `showHitPanel` opens `GetPanel2` and fills three labels, with "ミニ" hard-coded. `showPrediction` builds the "次回 …回抽選予想番号" line, shows "なし" when there is no candidate, and hides labels 18 to 20 when candidates are missing. `finishRun` calls `showSummary`, disables commands, opens `GetPanel`, writes the grouped prize sum and, only when there is a prize and `paybackRate` gives a value, writes the rate. Per-draw data goes out through `request.observer->onDraw`. All the wording lives in the engine, so a second view or a test has nothing to work with except caption text.

My plan is to keep one result object on the engine and call `view.show(result_, part)` at each point where the engine used to poke labels. `run` resets it, stamps the Mini edition and records the group separator. The wording then lives in one place in the view, and the Numbers3 engine can fill the same object. I am not just renaming the controls, which is what `LiteralMiniEngine` now does through a `LabelView` cast. That would leave the engine tied to the window's captions, and the literal engine is meant to stay that way on purpose.

Order and timing matter. The stake must still be shown before `throwPrizeError` fires on a broken mini prize, so a member `showStake` replaces the lambda and is called at the same two points. At the broken prize it sets `ticketsBought` and shows the stake part. After the draws it does the same, but only when `draws != 0`. `replayPass` runs once per pass, so it has to clear `result_.draws` alongside `view.clearResults()`. Otherwise factor evaluation would pile up every pass's draws.

The observer goes away. When `request.keepDraws` is set, each draw record is copied into the result instead. The record text is copied as a `std::string` because the history object does not outlive `run`. With it go the candidate count, zero straight and box hits, `lastDrawMiniHits_`, `stake_` and the running `miniSum`.

For the hit panel I pass the draw number, the winning number, 0 and 0 for straight and box, and the last draw's mini hits. The view then has to word this as "ミニ" when straight and box are zero, the same choice the Numbers3 code used to make. The prediction carries the next draw number, computed with `wrappingAdd`, plus exactly `prediction.count` values. An empty prediction must still show "なし" and hide the other slots, and that now becomes the view's job. In `finishRun` the rate becomes `std::nullopt` when `miniSum` is zero or `paybackRate` gives nothing. The view must leave the caption untouched in that case, and it also has to take over disabling commands and the summary rows that `showSummary` used to write. These methods stop being `const` because they write `result_`. Engine construction moves to a `makeEngineOf<Edition::Mini>` specialisation next to the engine, and the `ReplayObserver` include is dropped. The view implementations and any remaining observer users still need a look.

A test with a recording view should pin down several things. Each part arrives in order with the expected fields. When a prize is broken, the stake is shown with the right ticket count before the error. A prediction with no candidates gives an empty list. A zero prize sum gives no rate. Draws are collected only when `keepDraws` is set, and they reflect only the last pass.